Loading settings always uses the profile named by CurrentUser in the program INI, so there is no way to load a specific profile by name. A caller should be able to ask for a named profile and still get the program INI's own keys.

Today `load` reads the program INI and then the keys in read order. The CurrentUser key, read from the program INI and replaced with "untitled" if it breaks the profile-name rule, sets `profile.currentUser`. Loading another profile would mean rewriting CurrentUser or loading twice. Instead I add an optional `profileName` argument that defaults to `std::nullopt`, so existing callers keep their behaviour. When it is given, it overrides `currentUser` right after that key is handled. Every program-INI key still loads, and the rest of the read probably comes from the named profile's INI. I need to confirm that CurrentUser comes before the profile keys in `readOrder()`.

The header needs `<optional>`. The override comes after the validity check, so whether a given name is checked against the profile-name rule still needs a look. A test should pin down three things: with a name, the profile values come from that profile's INI and the program keys still load; `currentUser` equals the name; and without a name, nothing changes.